The tab's hot zones and scroll bars are plain public fields that any caller can write. The table widget, its drawing code, layout helpers and tests all reach into the zone array and flip hover, down and enabled state by hand. The hover, press and release rules end up copied in several places, which makes them easy to break. The zones and scroll bars should sit behind one owner with a narrow interface.

Today TTabCore holds a TabHotZones struct with a public Zones array, a ZoneCount and captions, plus a separate Scroll holding HScroll and VScroll. MouseMove clears every zone's Hover, marks the first enabled zone under the pointer, then cancels any non-toggle Down zone that lost hover. LButtonUp finds the pressed non-toggle zone, clears it and fires DoCommand with its index. PressHoveredZone toggles or presses the hovered zone. All of this works on raw fields, and DrawHotZones, ShownTexts and the tests read Left, Top, Enabled, Down and Caption directly. I am moving this into a zones object that the core owns as zones_ and exposes through Zones(). The object gives read accessors, and HoverAt, PressHoveredZone and ReleasePressed carry the rules. I keep DoCommand and the redraw flag in the core, since only the core knows about commands and redraws. So ReleasePressed returns the released index, or a negative value when nothing was pressed. A free helper working on the array would still leave the fields open to writes.

In DrawHotZones I switch to Zone(i) and the accessors, and I keep the loop bound on both ZoneCount() and kZoneCount. The ring around zones 3 and 4 must draw the same as before. The headers need tab_zones.h in place of hot_zone.h and tab_scrollbar.h. The tests should still show that a press dragged off a zone cancels it without firing. They should show that a press and release over a zone fires once, and that the view toggle sets Down on zone 6 and clears it on zone 5.